A PDF search can take the whole process down in two ways. When a stop is requested during a long document load, PDFium may later read a range it checked before the stop. If that range is now refused, the read fails and PDFium ends the process. Likewise, if a file shrinks or its device fails while it is being read, the block read comes up short, and PDFium ends the process. Stopping must still cut a long load short. A file that changes or fails underneath the search should count as a failed file, not crash the program.

Today `LoadAvailability` answers PDFium's availability queries from a stop token. Before the stop it grants everything. After the stop it keeps granting only the last run of overlapping or touching ranges, and only for `kReadsAfterStop` (64) more queries. That assumes PDFium reads a range soon after checking it. But PDFium often checks a range and reads it later, with other reads between. So a range granted before the stop, outside the last run or after the 64 reads, can be refused at read time, and PDFium ends the process. Separately, `readFileBlock` takes the raw file handle and returns 0 on any short read. A file that shrank or hit a device error mid-load triggers the same fatal path.

The fix for the first problem is to remember every range ever granted for the lifetime of the document. I will replace the class with `GrantedRanges`, holding a map from begin to end whose entries never touch. Its `grant` takes `welcomeNewRanges`. While that is true it grants the range and merges it in. Once it is false, it grants only ranges that lie wholly inside an earlier grant. A stopped load then still ends at its first step into bytes it has never been promised. The stop token moves out of the class, so `<utility>` goes and `<map>` comes in. The caller that held `LoadAvailability` needs a look. It probably passes `!stop.stop_requested()` and must keep one instance per open document.

For the second problem, `readFileBlock` gets a `BlockReader` as `m_Param`, holding the handle, the size when opened, and a `failed` flag. A block PDFium was promised always arrives whole. Bytes the file no longer holds come back as zeros and set `failed`. Bytes past `fileSize` come back as blanks. The function returns 0 only for a block too large for one read. Whoever checks the document afterwards should probably treat `failed` as a failed file. Every site that builds an `FPDF_FILEACCESS` must switch to a `BlockReader`, including the test helpers and the raw-PDFium benchmark.

Tests should pin down several things. `grant` merges touching and overlapping ranges. After welcome ends it accepts sub-ranges of earlier grants and refuses anything reaching new bytes. The reader fills zeros and sets `failed` when the file is cut. There should also be a sparse multi-gigabyte load in two variants: one stopped partway, and one whose file is cut back to its head partway. Both must end promptly, without a crash.